The media texts header declares its own Notice struct (a line plus counters), and the schedule book and memo pad texts headers each keep an identical copy. Saying one of them means unpacking it by hand at every call site. Her notices should be stage reply rows that go straight through the shared say path. The lines and counters must stay as they are.

Today the media texts header defines `Notice` with a QString line and `stage::Counters`. It declares `HubClosed`, `PickVoiceFirst`, `PickBandFirst`, `PickThemeFirst`, `CannotPlay` and `CannotShow` of that type. The hub's local `say` helper unpacks each one into a `stage::say` call with `Balloon::MessageAndShadow` and logs her. The schedule and memo headers repeat the same struct. I declare these constants as `stage::ReplyRow` and include `stage/ReplyTurn.h` in place of `stage/Say.h`. That removes the triplicate struct, and each caller reduces to `stage::sayRow`. Where the memo needs a plain `Balloon::Message`, it passes that as an extra argument.

The definitions become designated initializers over UTF-16 literals, since `ReplyRow::line` is probably a string view rather than a QString. Any comparison against a widget's text then needs `QString::fromUtf16`, as the schedule save-failure check does. A test should pin each notice's text and counters, {3, 7} for `HubClosed` and {6, 8} for the others. It should also confirm that the default balloon `sayRow` uses is still MessageAndShadow, which is worth checking.